The check that refuses a field which is not text (invalid UTF-8, a surrogate, or a C1 control in the link name) reports its refusal in a different form from every other refusal. File operations return a status with a code and a message. This check hands back a bare optional message instead. Callers therefore have to treat it as a special case, and the refusal has no code that says what kind of failure it was. The text check should report through the same status as everything else. It should carry its own code meaning "not text, nothing was touched", and its messages should stay exactly as they are.

Today `checkFieldText` walks the six fields and returns `std::optional<std::string>`. It is empty when all fields are text. Otherwise it holds a message naming the field label, the byte offset and what is wrong. `checkOne` produces that message for one field: an unpaired surrogate, a byte that does not begin a well-formed character, or a code point in 0x80–0x9F when the field is the entry name. The run entry point reads the optional and prints the message with "; nothing was changed" appended. The fuzzer returns early when it is non-empty, and the tests compare it directly with strings. The `Status` class already exists for file operations and travels to the entry point. Its comment only talks about files, so a field refusal does not fit it yet.

I want `checkOne` and `checkFieldText` to return `Status`. I will add a `notText` code to `Status::Code` and a small local helper that builds `Status::failure(Status::Code::notText, why)`, so the three failure branches stay short. The message strings stay the same text, just wrapped. Success becomes a default `Status()`. The loop in `checkFieldText` keeps returning the first failing field's status.

I could reuse the existing `failed` code, but its meaning is a failure after the page was opened. A field refusal happens before anything is touched, so it deserves its own code. I also need to widen the `Status` comment to cover fields. The return type moving from `std::optional<std::string>` to `Status` means every caller must now read the result differently. So I have to update run to use `.ok()` and `.message()`, the fuzzer to test `!ok()`, and the tests. The tests should keep pinning the exact message text through `.message()`, assert `.ok()` for valid input and for C1 controls in script strings, and check that a C1 control in the name yields `Code::notText`.